When an OnClick handler on a check box throws, the error escapes into Qt's event loop instead of going to the application's error handling, as timer and form key handlers already do. Image, radio button and track bar handlers have the same gap. Every control event should report handler errors the same way. Check boxes should also be reachable with Tab.

Right now TCheckBox's toggled slot tests OnClick and calls it directly. TImage, TRadioButton and TTrackBar::Change do the same. TIntervalTimer and TForm already wrap their handlers in RunHandler from ErrorDisplay, so an exception thrown from a check box handler unwinds through a Qt slot, while the same exception from a timer is caught. Adding more RunHandler lambdas, each with its own null check, would keep this split alive. Instead I'll put one helper, Raise, in Events.h. It skips an empty std::function and sends any thrown error to the error policy. Every control then uses it, and the OnTimer comment should point to Events.h.

TCheckBox also gets Qt::StrongFocus. The header promises the space bar as a way to change it, and that needs keyboard focus. Qt's default focus policy for check boxes probably depends on the platform style. Tests should cover four cases: a throwing OnClick, fired by setChecked, reaches the policy and the box stays usable; an unset handler does nothing; a radio button raises only when it becomes checked; and Tab lands on a check box.